When the desktop app keeps its data in the temporary folder, it checks the data folder by name and then keeps using it by name. If the temporary folder lets everyone write and has no sticky bit, another user can swap that folder for a link to a folder of their own between the check and the use. The desktop log, the crash file and the logs folder then land in their folder. Every write should go into the folder that was checked, or the start should refuse that folder. Separately, an empty or relative HOME currently puts the data folder below the current folder, which may belong to someone else. Such a HOME should count as no home at all.

Today the data folder is resolved to a path. When it falls back to the temporary folder, the code checks that path and then reaches it again by name for every later step. In report_failure, for example, logs_dir() gives a path, create_directories runs on it, and write_crash_file receives it. Each of those calls walks the name again. If another user can rename entries in the temporary folder, the folder that passed the check and the folder that is later written to can be two different folders. Checking more often does not help, because there is always a moment between the check and the use.

So I want the check and the use to be tied to the same folder. The claim already opens the data folder, so the logs folder and the crash file should be made through that open folder rather than through its name. In report_failure I plan to take the folder from a held variant, held_logs_dir(), and use it for create_directories, prune_logs and write_crash_file. I keep logs_dir() only to build the path that appears in the log line and in the returned crash_file, because people know the folder by its usual name. The desktop log itself probably goes through the same claim. The other places that still take logs_dir() for writing need a look, so that none of them keeps walking the name. If the claim finds that the name no longer leads to a folder, the start should be refused with the existing message, "the data folder in the temporary folder cannot be used: … is not a folder", and should not follow the link.

HOME is a separate gap. An empty or relative value produces a data folder relative to the current folder. I want "", ".", and values like "home/u" to count as no HOME, which sends the app to the temporary folder's data folder just as an unset HOME does.

For the HOME case, the test runs the probe's start in a fresh current folder with TAVREL_DESKTOP_DATA_DIR and XDG_DATA_HOME removed and TMPDIR pointed at a scratch folder. It expects exit code 0, an empty current folder, and exactly one entry in tmp/Tavrel/logs.

The swap case needs an actual swap. The test gives tmp all permissions with no sticky bit, creates Tavrel as owner-only, and adds a link named swap that points to a "theirs" folder. A thread then calls renameat2 with RENAME_EXCHANGE repeatedly, so each exchange happens in one step. That needs fcntl.h for AT_FDCWD and stdio.h for renameat2. The test runs fail-start 24 times with TAVREL_NO_DIALOG set. Each run must exit with code 1. A refusal must carry the "is not a folder" wording, and any other run counts as used.

Afterward, "theirs" must be completely empty. At least one run must have used the folder, otherwise the test shows nothing. Whichever name the real folder has at the end, which the test finds by asking whether Tavrel is now the link, its logs folder must hold at least one log and at least one desktop-crash- file. That pins down both parts of the fix: nothing leaks into the other folder, and the checked folder still receives the writes.